Identifier quoting for generated SQL is written out separately in at least three places. The server store has a free quoteIdentifier function, the client dataset has its own quoted helper, and the sync worker has another quoted helper. The sync worker also keeps a private transaction wrapper, and the store seeding repeats the same begin/rollback/commit steps by hand. Each copy can drift and be fixed in one place but not in the others. The SQL-building code should share one definition of how a table or column name is quoted, so that every statement names things the same way.

The server dataset code builds all of its SQL by string assembly. In selectSql, open, rowByKey and apply, each table name, key column and field name is passed through a bare quoteIdentifier call. That function lives in the server store file. It wraps the name in double quotes and doubles any embedded double quote. The client SqlDataSet has a quoted function that does the same thing, written a little differently, and the sync worker has a third copy. None of this logic is wrong today. The problem is that it exists three times with no owner, and nothing keeps the copies in step.

SqlUtil already holds exec, and every one of these files except the sync worker already calls into it, so it is the natural home for a single shared quoteIdentifier. Another option would be to keep the store's free function and have the other files include the store header. That would tie the client dataset and the sync worker to server store code they otherwise have no reason to know about. A namespaced SqlUtil::quoteIdentifier fixes that. It also makes each call site show where the helper comes from, so the dataset code no longer depends on a loose global from a sibling file.

In this file the job is mechanical. Every quoteIdentifier call becomes SqlUtil::quoteIdentifier. That covers:
- the FROM clause in selectSql
- the where-list columns in open, which are upper-cased before quoting
- the key lookup in rowByKey
- the INSERT or UPDATE OR INSERT column list and its MATCHING clause
- the optimistic-lock conditions built from stored columns
- the UPDATE SET list and the DELETE
- the final UPDATE_ID stamping statement

The behaviour must stay byte-for-byte the same: wrap in double quotes and double the inner quotes. Otherwise the statements would change. I also need to check that the file's includes reach SqlUtil's header, which they probably already do because of SqlUtil::exec.

There are a few edge cases to keep in mind. A name containing a double quote must still come out as two quotes. Case has to stay the caller's job: open and apply upper-case names before quoting, and the helper must not change case. Otherwise Firebird would resolve quoted names differently. An empty name would produce an empty quoted identifier. That is the same as now, and the helper should not start rejecting it.

Other files change along with this one. The store drops its free function and switches its insertRow calls to SqlUtil::quoteIdentifier. The client dataset and the sync worker drop their local copies. The transaction wrapper moves into SqlUtil as well. Its callback takes the database, and both the sync worker's id assignment and the store's seeding switch to it. The sync worker also gets the include it needs for SqlUtil. It also hands connection teardown to a shared closeDatabaseConnection, and relies on the close rolling back any open work. I should confirm that this function really does roll back before the sync worker depends on it. I also need to grep for any remaining bare quoteIdentifier or quoted calls elsewhere, since removing the free function will break the build wherever one is left.

A test should pin down the quoting helper directly. A plain name should come out wrapped in double quotes, and a name with an embedded double quote should come out with that quote doubled. A round trip through the server dataset's open and apply against a table or column with an unusual name would confirm that the generated statements still work. The optimistic-lock path, where no row is affected and a conflict error is thrown, should also keep behaving as before.